The command-line session-drag tool and the plugin editor each build their own wiring to resolve a session drag: the library, a loadability check, an audio-shape reader and a drop log. The two copies can drift apart. Both should resolve drags through the same shared path, so a drag dropped on the tool behaves and logs exactly as it does in the plugin.

Today the tool command fills in a SessionDragSources by hand. It points at the FileBackedLibraryStore, wraps loader.canLoad, wraps readAudioShape with SampleLoader::maxFrames, and opens a DropLog on locations.contentDir with the system clock, writing any failure to std::cerr. Only then does it call resolveSessionDrag with the text. The editor probably does the same, now that it includes plugin/SessionDragAction.h. That duplication is the cause of the drift. I'll move the assembly into a shared resolveSessionDrag overload that takes the loader, the library, the content directory, the drag text and a callback for failed log writes. The tool then keeps only its own concern, which is printing "kestrix: " plus the error message when a log write fails. The tool no longer needs the DropLog and SessionDragResolver includes.

The shared function has to keep the current behaviour. The log lives under contentDir and uses the system clock. The shape read is capped at SampleLoader::maxFrames. A failed log write must not stop the resolve. A test should check two things. First, an unresolvable text still takes the `! outcome.resolved()` path. Second, a log write failure reaches the callback with the Result's error message. I also need to check that the editor now calls this same helper.